The test meant to show that three programs come back the same after saving proves less than it says. It builds the programs through the model, saves them, loads them into a second model and compares the two. If saving and loading drift together, the test still passes, even when the file on disk has changed shape, such as its key names, key order, number format, section layout or line endings. Files that older setups wrote must keep loading, so the test should pin the exact bytes of a three-program file: it loads cleanly with no warnings and saves back byte for byte.

Today the test drives `model_` by hand. It picks list positions, sets sliders and boxes and selects modes for the three programs. It then calls `SaveAllProgramsToFile`, loads that file into a fresh `TestProgramsModel` built with `QLocale::c()`, and for each program compares `DescribeProgram` and `UploadSettings` against the original. Both sides of the comparison come from our own writer and reader. A consistent mistake in both, say a renamed key or a changed separator, goes unnoticed. Nothing in the test ever states what the file looks like.

I want the bytes to be the fixed point. I will write a literal three-program file with `WriteAll`, load it into `model_` with `LoadAllProgramsFromFile`, expect `ok` and no warnings, save it again to a second path, and require `ReadAll` of that file to equal the literal exactly. One pass checks both directions against a known format: the `[Program1]`..`[Program3]` sections, the key order from `Current` to `Fail`, CRLF endings, a blank line between sections and none after the last. I could keep the model-built round trip and add a separate golden check for saving only. That would still leave loading checked only against itself, and it would keep the long list of slider calls. Loading fixed text and saving it back is shorter and stricter.

The literal has to hold the same programs the old setup described. Program 1 is 20 mA, 150 Hz, 200 µs, duration mode, 3725 s (1 h 2 min 5 s), pass 12, fail 14. Program 2 is 100 mA at 300 µs in mode 2. Its remaining values (frequency 2, duration 30, pass 150, fail 1000) are what I expect the writer to emit for a program left at its defaults, and I still need to confirm them against the model. Program 3 is 50 mA, 5 Hz, 20 µs, duration 45, pass 999. If any of these values is something the model would clamp or renormalise, the byte comparison will show it, and that is what I want it to do.

The rest of the test has to keep working after this. It saves program 0 to `one.vsp` and expects the file to start with `[Program]\r\nCurrent=20\r\n`. That still holds because the loaded program 1 carries 20 mA. It then loads that file into program slot 2. The second model and its `StartUp` call are no longer needed, so the comparison loop goes away with them. I will also reword the leading comment to say the programs load and save back the same.

The test should pin three things: loading gives `ok` with an empty warning list, with the warning texts printed on failure; the saved file is byte-identical to the input; and the single-program save and cross-slot load that follow still behave.